The test meant to show that the update button is ignored while a load is running only sets the loading flag by hand, so it never proves that a real press during a real load is harmless. The test should press the button mid-load and confirm that exactly one search runs and completes.

Right now UpdateButtonDoesNothingWhileLoading sets f->Cargando to true itself. It also types "zzzz-none" into txtBus[0], clicks cmdAB and checks that lblCant() is unchanged, then resets the flag. That only shows the click handler looks at the flag. It says nothing about what a click does when it arrives from inside the event pumping of a genuine load. A re-entrant start there could begin a second search or queue one for later, and lblCant() before and after would not catch either.

I want to drive it through the ui.onPump hook instead. The first click starts the real load. On the fifth pump I assert f->Cargando is true and click cmdAB again. Then I clear the hook and call vacia(). The test should pin that filas() is 100 and that bombeos equals 1 + filas(), meaning one pump for the search start and one per row, so no second search ever pumped. It should also pin ui.ended at 0; what that counter tracks still needs a check. The hook must be cleared before vacia() so later pumps do not add to bombeos.